Writing an image that has no pixels, for example after a failed open, does not behave consistently. With JPEG it crashes: the output gets closed even though it was never opened. It should fail cleanly for every format and every target (stream, auto buffer, file object and path). Each attempt should log the writer's usual "fails to open" line, write no bytes and leave no file on disk. Separately, the test that checks a failed encoding reaches no target needs a new way to fail, because a five-channel image no longer makes PNG refuse it.

An empty image has zero columns and rows. When it is written, the JPEG path reaches a close on an output it never opened, and that crashes. I want the empty case stopped before any output is opened or given a proxy. The failure should still log the same line the writer logs when the open fails: "[TRXImage] OpenImageIO for RGB fails to open, columns: 0, rows: 0, channels: 3". Callers then see one consistent message instead of a format-specific outcome.

The test makes the image empty by opening a missing file, which is how a user would get one. It then loops over many extensions, from png and jpg through exr, dpx, fits and heif. For each one it writes to a CBufferStream, a CAutoBuffer, a RecordingFile and a path, and every write must return false. The number of log lines depends on whether the format's ImageOutput supports "ioproxy". If it does, all four targets log the line. If not, only the path write does, since memory targets for non-proxy formats are already refused without a line. The stream position, the buffer size and the file's call count must add up to zero, and no file may exist at the path. That pins "no target reached" and "no leftover file" together, across formats whose writers differ.

The older FailedEncodingReachesNoTarget test relied on PNG refusing a CMYK image with alpha, which is five channels. CMYK is now converted to RGB for formats that cannot hold it, so that write would succeed. The test needs a failure that is truly in the encoding and does not depend on the format. I can get one through TarvexImageAccess by clearing alphaStrips while keeping alphaChannel at 4. An alpha channel with no strip memory behind it should be refused. The test still checks that the stream buffer stays null, so the failed encode reaches no target.

I need <filesystem> for the existence check and "image/ImageImpl.h" for the access helper. The writer itself also needs the early empty check, placed before any output is created, and I should check that it covers both the memory path and the path-based path.